Every MICE refit gathers the training predictors into a row-major table. The solver then copies that table again into the column-major layout LAPACK reads. This happens once per imputed column on every iteration. The second copy is a transposition with a strided write pattern, and it reallocates scratch storage each time. That adds time and memory traffic, which matter on wide or tall tables. The fitting path should produce the column-major predictors directly, reuse one buffer across refits, and give the same results as now.

Right now `split_into` fills `sets.train_x` with `gather_predictors`, which gives a row-major table of every column except `column`. `Mice::fit` then calls `solver->fit` or `pmm->fit`. Inside the solver, the old `column_major_design` rebuilt that data column by column, with room for an intercept, into a fresh vector. It also checked finiteness through a flag. So every refit does one gather and one transpose, and the transpose writes with a stride of `rows`. The solver interface now takes a `Columns` buffer through `fit_columns`. That buffer leaves one leading column of room and may be overwritten. The row-major `fit` becomes a wrapper around `Columns::from`. I want the MICE loop to fill that buffer itself.

I will add `gather_predictor_columns` next to `gather_predictors`. It throws `InternalError` when a row index or the column index is out of range. It reshapes `out` so its storage is kept from one refit to the next. Then it writes each predictor column contiguously and skips the target column by shifting `source` past it. The reads come from row-major data, so I walk the rows in blocks of 256. Within each block I visit every target column, which keeps the block's rows in cache while their values are copied out. I leave the first `rows` entries alone, because the solver fills that room with its intercept. The test predictors stay row-major, since `predict` still takes a `MatrixView`. So `test_x` keeps using `gather_predictors`. For this to compile, `Split::train_x` has to become a `backend::Columns`, and that declaration needs a look. The two fit calls in `Mice::fit` switch to `fit_columns`, and PMM keeps its donor-sharing overload.

Edge cases include no observed rows, a single remaining predictor, and `column` being the last or the first column. A test should check that `gather_predictor_columns` matches the transpose of `predictor_rows` for any row subset, including more than 256 rows. It should also check that the imputed output matches the row-major fitting path.